The test sources are formatted inconsistently. Continuation lines line up under an opening parenthesis in some places and not in others. Braced initialisers are written sometimes with a space before the brace and sometimes without. Includes are not fully sorted, and a template header sits on its own line in one file only. This makes reviews noisy, because every edit tends to reshuffle whitespace by hand.

The test code should follow one consistent, machine-applied style across all test files. Test behaviour must not change, and any string literal or expected value must stay exactly as it is.

The test files currently carry hand-made layout. Wrapped argument lists, such as the `writeBook` call, the `ProgramDir::lines` lists passed to `dir.write` and `QCOMPARE`, and the `QMouseEvent` constructors in the splitter and header drag tests, are indented so that their continuation lines line up under the opening parenthesis. Braced lists are written as `QStringList {…}` with a space. In the helper file, `QKeyEvent` is included ahead of `QDir` and `QFile`, which breaks alphabetical order. The other test files show the same mix. Nothing here is wrong at runtime, but the layout depends on whoever last touched each line.

The root cause is that no formatter has been run over these files, or none agrees on one style. I want to apply one set of formatter rules uniformly and accept whatever it produces. The rules I intend are a fixed four-space continuation indent instead of bracket alignment, `Type{…}` with no space before the brace, sorted includes, short template headers kept on one line, and a break before the `=` when an initialiser does not fit. Line length stays at a limit of 120 columns. This way future edits only reformat what they touch.

I could instead tidy a handful of lines by hand. That would leave the next contributor guessing again and would not stop the drift, so a mechanical pass is the better choice even though it touches many lines at once. A purely whitespace change is easy to review, because the tokens stay identical.

Some output is less pretty. In the error-box data table, each `QTest::newRow(…) << "a" << "b"` chain now splits so that the second literal lands on its own line, aligned under the first `<<`. I accept that rather than hand-tune around it, since fighting the formatter defeats the purpose. In the menu-expectation table, the packed two-per-line rows become one entry per line, which actually reads better. The Cyrillic literals, the `"$190"` and `" 640"` settings lines, and the exact error-message strings compared against `m_platform.log` must come through byte-for-byte unchanged. That is the main thing to eye when reviewing, because a formatter that mishandled encoding or string joining would silently alter expectations.

The same pass has to cover every test source, not just this one. That includes the `ProgramDir` helper with its `writeSettings` and include order, the menu test with `visibleDialogs` and its `QStringList` comparisons, and the Russian-text test with `texts`, `latinWords`, `expectRussian` and the `makeMessageBox` calls. Doing only some files would reintroduce the inconsistency this is meant to fix. The production sources probably deserve the same treatment, but whether they are already formatted this way still needs a look.

No new test is needed, because the behaviour is identical. What should hold is that the existing suite compiles and passes unchanged. Sorting the includes must not break anything that relied on include order. Running the formatter a second time should also produce no further changes, which shows the layout is stable and enforceable from now on.